The end-of-run summary's derived figures are only worked out inside the text writer. These are the run's wall length, the followed processes' user and system CPU seconds, their mean CPU per cent, and each queue's average job length. Nothing else that reads the summary can use them without repeating the arithmetic. The live view has the same problem: the per-queue average job length is recomputed wherever it is shown or sorted. The figures should be computed once, when the data is gathered, and held with the rest of the results, so every consumer reports the same numbers.

At present the text summary writer holds private helpers. They compute wall seconds as end minus start, user and system seconds from clock-tick deltas plus reaped seconds, the mean CPU percentage, and an average job length that is -1 when a queue ran no job. finish_summary records the end ticks and times but stores none of these results. The terminal view calls average_job_milliseconds in two places, once to format the cell and once to sort, each time from the row's gained nanoseconds and jobs.

I'll move the tick-to-seconds helpers into the summary code's anonymous namespace and have finish_summary fill new run_summary fields: wall_seconds, user_seconds, system_seconds and cpu_mean_percent. When wall time is not positive, the percentage stays 0.0, as it is today. I also give queue_figures a job_milliseconds field. It uses NO_JOB_LENGTH instead of the writer's local -1.0, so summary and live view share one sentinel. The writer still checks job_ms < 0.0 before printing "-", so NO_JOB_LENGTH must be negative. I need to confirm that. Likewise utilisation_row gains job_milliseconds, set in compute_utilisation right after jobs_gained, and the terminal reads it in both places. I prefer stored fields to shared free functions. The writer then only formats, and any later output format, such as a machine-readable one, gets the same values for free.

The job length goes in the per-engine loop before the passes == 0 continue, so it is set even when nothing was sampled. The CPU fields are set before the pending-sample handling. The clock_ticks fallback of 100 and the clamp on negative tick deltas stay as they are. Tests should check that finish_summary fills the four run fields, including 0 per cent for a zero-length run. They should also check that a queue with no jobs gets NO_JOB_LENGTH and prints "-", and that a queue's job length equals busy milliseconds divided by jobs.